Splitting a database gives parts in the wrong format, and a split by rows can stop early. When I split an .accdb file, each part still gets the .accdb name but is written in the old Jet 4 format, not the ACE format of its source. Each part should match its source: ACE beside an .accdb, Jet 4 beside an .mdb. Also, splitting by rows stops after a thousand parts, so a small row count on a large table probably leaves the last records in no part. With "delete sources" on, that means losing data. Every record should reach a part, however many parts that takes.

Today `Splitter::OpenOutput` always calls `db::CreateDatabase` with version 64. Each part takes its extension from the source through `OutputPath`, so an .accdb source yields Jet 4 files named .accdb. I will give `Splitter` a `version` member that defaults to 64. Before the split starts, `SplitDatabases` sets it to 128 when the source is an .accdb. To check the extension, I take the text from the last dot on, the dot included. If a '/' comes after that dot, the dot belongs to a directory name and there is no extension. I compare with `db::SameName`, so the extension's case probably doesn't matter. Whether a path could ever carry a backslash separator still needs a look. I could have passed the version through `OpenOutput`'s arguments instead, but the source is fixed per `Splitter`, so one field set once is simpler.

The row limit comes from `kMaxParts = 1000`, which bounds the loop in `ByRows`. The loop already makes a part only while records remain, with part 1 always made, so that condition is what should end it. The cap only cuts the run short, and whatever follows the loop probably treats the source as fully split. Raising the number would just move the cliff. I will make the loop unbounded and remove the constant, which has no other use in this file. I need to be sure the remaining-records check always ends the loop. An exact fill must not produce an extra empty part.

The test should build an .accdb with 1003 rows and split it one row per part with source deletion on. It should check that parts 1, 1000, 1001 and 1003 exist, are ACE, and each hold their own single record. It should check that no part 1004 exists and that the source is queued for removal. A second case should split a small .mdb and confirm its part is Jet 4. A thousand parts mean a thousand file syncs, so the test should put its temporary directory on /dev/shm when that exists.